The GLSL back end now refuses transform feedback that captures the position, point size or clip distances in more than one buffer. That case has no GLSL form. The job sweep should count these refusals as a known GLSL gap, and not report them as failures that need investigating.

IsKnownGlslGap already lets a few GLSL refusals through, where GLSL has nothing to express what the module says. One is a non-zero explicit level or bias on a 2D array or cube array depth comparison. The other is a tessellation control barrier where GLSL allows none. The code generator's capture of gl_PerVertex now covers the point size and clip distances too, not only the position. When two of those members name different buffers, it throws a NotSupportedException whose message starts with "Transform feedback of " and ends with " has no GLSL form: the members of gl_PerVertex share one buffer." GLSL places every member of a block in the block's one buffer, so the refusal is real and not a finding.

I match on that prefix and that suffix only. The middle part names the variables and the buffer numbers, and those vary with each module. An exact-string comparison like the one used for the barrier would not work here. The comment above the function should list this third gap next to the other two. A test should feed in one such message with arbitrary members and buffers and expect true. It should also check that an unrelated NotSupportedException still returns false.